When the iTunes edition talks to an MPD running on another machine, it cannot learn where MPD's music folder sits as seen from this machine, so it cannot map MPD's songs to local files. Users need a setting for that folder in Properties. A change to it should take effect at once, without restarting.

Today the edition's MakePlayer builds TiTunesAPI from the saved root music folder and the options passed in. The folder MPD reports comes from its "config" command, which only a local unix-socket client may ask. A remote MPD tells us nothing, so paths cannot be translated. I'll keep a separate "MPD music folder" setting, read back through SavedMpdMusicFolder, and copy it into a local copy of the options as MpdMusicFolder when the player is made. I copy rather than change the captured options so the lambda stays pure and every new player picks up the current saved value.

For live changes, the common tasks need two things: a way to show the extra field in Properties only for this edition, and a hook that runs after a save. In the form constructor I set ShowMpdMusicFolder and an AfterPropertiesSaved lambda. The lambda calls SetMusicFolders on the current iTunes() player with the saved MPD folder and Tasks().RootMusicFolder(). It has to allow for there being no player yet. A test should open Properties, set the MPD folder, save it, and check that the player then resolves files under the local root.